A few lines in the Windows HTTP code do not match the project's formatting style. One constant's trailing comment sits out of column with its neighbours. A digit-parsing loop for the content length runs far past the line limit on a single line. A condition-variable wait has its predicate wrapped across several lines in a different shape than the formatter produces. Bring these in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is purely a layout fix. The kReadBytes comment starts two columns left of the comments on kBatchBytes, kAheadBytes and kPoll, so I pad it to line up with them. The loop in exchange that builds contentLength from the header's wide-character digits is one very long line, so I move its body onto its own indented line. The body is still a single statement under the for, with no braces, so the for stays the only statement under the if on lengthKnown. In httpRequest, the wait_for call on x->changed has its lambda split over three lines. The formatter prefers to break after kPoll and keep the short lambda on one line aligned under the opening argument, so I reformat it that way.

I need to be careful that no tokens change. That covers the predicate's three conditions (unread size at least kBatchBytes, ended, or answered and not yet seen), the kPoll timeout, and the digit bounds L'0' to L'9'. Re-running the formatter over the file should then report no further changes. The existing tests are enough, since the compiled code is identical. Other files may need the same treatment, but that still needs a look.